The engine's recognised lines (directions, boxes, symbols) are defined only inside the searchable-PDF header. I want to save them to disk and read them back, so a page need not be recognised again. That needs these types shared outside the PDF writer, without a second copy of the definitions.

Right now this header owns Direction, Symbol and Line. They describe what the recognition engine returns: a reading direction, a line box, and symbols with text, a box and a startsWord flag. Nothing about them is specific to PDF. The new lines-file code is in enginelayout, and it needs exactly these types to encode and decode kept lines. Copying the structs there would let the two copies drift apart.

So I move the definitions into a shared header, lines.h, under quillpix::enginelayout. Here I include that header and bring the names back into searchablepdf with using-declarations. Existing code that writes searchablepdf::Line, Symbol or Direction, including the tests' Q_DECLARE_METATYPE, should keep compiling. Page still refers to Line unqualified. A test should round-trip the lines file for both directions and for empty symbol lists. It should also confirm that damaged bytes read back as nothing.